When a network stream buffers while it is being opened, the buffering progress can be reported out of order. Clients may never be told that buffering ended, or may see a stale state. Messages that arrive during an open should reach clients in the order the bus produced them.

Open sets the pipeline to PAUSED and pops bus messages into `seen` while it waits for preroll. When it finishes, it hands them back with gst_bus_post. Anything posted to the bus after those messages were popped is already queued ahead of them, so re-posting appends older messages behind newer ones. For buffering this is harmful, because an early percentage can be handled after the final 100 and leave the graph stuck. I will keep the popped messages in an in-object `Deferred` deque instead. A single `DrainDeferred` will run ahead of every Dispatch and at the start of ProcessBusMessages, so set-aside messages are always handled before anything later.

A bus watch sleeps until something is posted, so Open also posts a small application message, `kWakeMessage`, to wake it. I still need to check that Handle quietly ignores that message. Handling a deferred message can open another medium, and Unload must then unref and clear the queue. The drain loop therefore pops one message at a time and re-checks for emptiness. The test should pin down that a server stream's buffering events start at 1 and end at 0.